Several menu screens repeat the same key-handling logic for paged lists: edit the typed number, pick a row on Enter, or flip the page and redraw. Each screen copies this sequence with small differences, so the screens can drift apart. The page-turning and list helpers also take the whole menu context when they only need a page number or some state. The drawing surface sits with the menu code even though it is a general widget. The list screens should share one key-handling path, the helpers should take narrower inputs, and the drawing code should live with the widgets.

In the song-ordering screen that lists songs by text count, order_by_text_count_do_2 sets MenuState to "1_2". It returns early if KeyAscii is 0 or if editInput consumes the key. Then it calls pickSong on Enter, or redraws the page when turnPage reports a page change. The media browser has the same sequence plus a Multiply key for playback. I am folding this into one pagedListKey helper that takes the menu, the page number to change, the key, and two callbacks, one for picking and one for redrawing. It returns whether it handled the key, which is why MediaBrowser can fall through to its Multiply case.

One edge case matters here. The old code treated KeyAscii == 0 as "do nothing", and that has to stay true. I need to check that pagedListKey ignores a zero key, or handles it the same way, before this screen relies on it.

The helpers also get narrower signatures. turnPage now takes the page number by reference instead of the whole context. orderListedSong takes the state and Picture1 explicitly. drawNumberedPage takes an options struct, so I call it with a designated initializer for rowsPerPage. That keeps kRowsPerPage, and leaves room for other options without adding more positional arguments.

The drawing surface header moves to widgets/drawing_surface.h. The menu_input.h include goes away, and numbered_list.h and song_ordering.h come in for the helpers this file now uses. All other files that include the drawing surface, including the test fixtures, need the new path.

A test should pin down these behaviours: pressing Enter on a valid number orders that song, paging keys redraw with the updated PageNo, and a zero key changes nothing.